Wikitext conversion gets very slow on long lines full of bracket openings that never close, such as many lone "[", "[^" or "[http://a " in a row. Every unclosed opening sets off a search through the rest of the text, so the cost grows sharply with line length. Conversion of such input should finish quickly, and well-formed bracket links should render exactly as they do now.

Today applyRules in Wikitext_ObjC sorts the regex table into line rules, which it batches and runs line by line, and the bare address rule, which it runs with replaceAllOutside so that it never matches inside tags and links. The bracket link rules fall in with the ordinary line rules. They are regex passes, so every "[" that has no close probably makes the engine scan ahead to the end of the line before it fails, and a line of thousands of openings turns that into a quadratic cost. The existing robustness test for unclosed openings already covers "[[x " and the ref and table openings. I want to add "[", "[^" and "[http://a " to it.

I won't try to tune the patterns. Instead I'll take the bracket link rules out of the regex path and handle them with a hand-written walker in a new wikitext/BracketLinks unit. It gives me isBracketLinkRule to recognise these rules and applyBracketLinkRule to apply one to str. The walker can remember where a search last failed, so it doesn't rescan from each opening. The rule order has to stay the same. So, just as the bare address rule does, a bracket rule first flushes the pending line rules with applyLineRules and then runs on its own. The inlineOnly filter still runs first. The test should check that these long lines finish with nothing left unconverted, and that ordinary bracket links still come out as before.